Two benchmark programs each carry their own copy of the same pseudo-terminal setup. One is the sniffer's loss-and-CPU measurement, with its two device lines. The other is the reply-wait CPU measurement, with its silent line. Both open a master, hold the slave open so nothing sees a hang-up, set the slave to raw mode, and link it into the folder as COMn. The copies have to be kept in step by hand, and any fix must be made twice. I want the two programs to share one implementation so this setup exists in a single place, with both benchmarks behaving as they do today.

In the sniffer benchmark, DeviceLine is a struct with public master and slave descriptors. Its start opens a pseudo-terminal with posix_openpt, grants and unlocks it, and gets the slave name with ptsname_r. It then opens the slave and holds it open so the sniffer never sees a hang-up. It makes the slave raw with cfmakeraw and tcsetattr, and symlinks the slave into the folder as COM plus the port number. The destructor closes both descriptors. The CPU-wait benchmark has SilentLine, which does the same steps. It differs only in keeping the descriptors private and in its comment about nobody being on the other side.

This can go in a shared PtyLine, declared in ptyline.h. I will keep start(folder, port) with its bool result, and keep the destructor that closes whichever descriptors are open. SilentLine hid its descriptors, but the sniffer's child process needs the master to write into. So the shared type gives read access through a master() accessor rather than public fields. The call to runDevices then becomes lineA.master() and lineB.master(). The "nobody on the other side" note moves to the use site in waitCpuPercent as a short comment.

Both files then include ptyline.h. I can drop the termios include from both, and also fcntl.h and filesystem from the CPU-wait file, since these now matter only to the shared code. I still need to check that the sniffer file uses nothing else from them, such as an open flag for its pipe or the filesystem calls behind its log paths. If it does, those includes have to stay. The build must also compile and link the new source into both benchmark programs.

The behaviour must not change. That covers a start that fails at any step, including a slave open that fails, and a symlink that already exists and so makes start return false. It also covers the descriptors being closed once each, at the end of scope. A check should run both benchmarks and confirm the COM links appear and the ports open. The sniffer should still receive the devices' bytes through master(), and the silent line should still give a three-second ReplyTimeout with no hang-up seen.